The bridge program download is unpacked whole into memory, with no limit on how large it may grow. A small gzip download can expand enormously and exhaust memory or disk. Unpacking the bridge program and the tool packages should stop at a sane size and fail with a clear message.

Right now ensure_bridge_from gunzips the whole download into one buffer, hashes it, and then writes it out with write_file. Because gzip allows many members back to back, a 2 GiB download could unpack to terabytes. The tar.gz path for tool packages opens the data in memory with libarchive's own gzip filter, and nothing bounds that either. I'll declare the limits in this header next to no_sha256_error: 1 GiB for the bridge program and 4 GiB for tool packages. I'll also declare program_too_large_error so callers and tests can compare against the exact text.

I'll stream instead of raising a buffer limit. One pass through GzipReader hashes the output and counts bytes against the bound. A second pass writes pieces to mirtel.part only after the checksum matches. That decompresses twice, but only one piece of the program is ever in memory and nothing is written before the check. The test should build many 64 MiB zero members that together pass the bound. It runs in a child process and expects the size error, no mirtel or mirtel.part file, and only small RSS growth.